Today, when `--dir` is not given, both the command-line tool and the desktop program always use the folder their executable sits in. Once installed, that folder is often not writable and holds no data. Without `--dir`, they should use the executable's folder when klasman.dat lies beside it, and otherwise the user's own data folder under ~/.local/share/Vezal. The desktop program should also take `--dir`. The About box should show which data folder is in use. The CLI help text should explain this default.

The help text for `--dir` still says the default is the folder holding the executable named by kProgram. That matches what the CLI entry point does now: it passes QCoreApplication::applicationDirPath() straight into runCli. The default rule is moving into one shared helper in the store layer, which both mains will call. The help text therefore has to describe the new rule: the executable's folder if klasman.dat lies beside it, otherwise ~/.local/share/Vezal. I keep the rest of the paragraph, that commands other than init run only in a folder with klasman.dat or Fvt, and that init prepares a new one. I only reflow it to fit the column.

I want the default rule to live in one place rather than be repeated in each entry point. That way the GUI and the CLI cannot drift apart. In the GUI, an empty `--dir` value should be rejected with an error and exit code 2. The About box should show the data folder under the rights lines, elided in the middle so it fits the line, with the full path in its tool tip. That needs the box, its panel and its OK button moved to make room. Tests should pin the help wording if a help test exists, and the label's position, its font, its elision and its tool tip.